When a kept-alive connection closes after a request has been read but before any reply arrives, libcurl resends that request on a new connection. For POST or PATCH this can make the server act twice. The HTTP client should never send a non-idempotent request a second time. Such a request should fail with an error saying the server may already have acted on it. Idempotent requests should still be retried. The in-process test storage server also needs a way to simulate a server that reads a request and then drops the connection without replying.

The test storage server gets its scripted replies in order from the `replies` list. It waits out any `delay` and then always writes a status, headers and body. There is no way to make it read a request whole and then just drop the connection. That is the behaviour of a server that broke partway through handling it, and it is the case the client's new send-once rule has to cope with. So I give `Reply` a `none` flag and a `no_reply()` maker. In the handler, after the delay, if `reply.none` is set I call `close_accepted(port, req.remote_port)` and return without filling in `res`. For that call the State needs the server's own port. `port_` is only known after `bind_to_any_port`, so I copy it into `st->port` there, before the listen thread starts. That way the handler never sees it unset.

Closing from the server side, rather than leaving the connection stuck on a long delay, makes the client see a closed kept connection. That is the exact trigger for libcurl's resend. A test should check two things. A POST or PATCH served `no_reply()` reaches the handler once and fails with the "connection closed without a reply" error. A PUT or DELETE is sent again and succeeds.